The delivery-notes totals report drops documents. A delivery note with no customer, or with no sector, never shows up in its listing, so the report understates what was issued. Notes that share a date also come out in no fixed order from run to run. Such notes should be listed with the customer or sector left blank, in a stable order.

Separately, purchase returns have no totals report. Sales returns, sales, purchases and delivery notes all have one. Purchase returns need the same kind of report: a grand total over their lines, their headers with the supplier name, and their lines with subtotals.

The Remitos level of TotalRemitos joins sectores with an INNER JOIN, so a note with no matching sector disappears. It does join contactos with LEFT OUTER JOIN, but then adds WHERE R.EmpId = C.EmpId. That filter throws away every row where the contact side is null, so the outer join acts as an inner one and customerless notes vanish too. The header order is only by RemFecha, which leaves notes on the same date unordered. The totals level is different: it sums over remitos joined to their lines, not to contacts or sectors. So the grand total already counts every note that has lines, and the listing and the total disagree.

I'll make both joins LEFT JOIN, drop the WHERE, and order by RemFecha and then RemId so ties are deterministic. Removing only the WHERE would not be enough, because the sector join would still filter. A note with no lines stays listed, since the header query never touches remitos_productos; it just has no children. One thing needs a look: R.* and S.* both carry a SecId. With a left join, S.SecId is null for a sectorless note, so I should check how the recordset resolves duplicate column names and make sure the layout doesn't read the null copy.

For purchase returns I'll add TotalFacturasDevoluciones through documentTotals. It follows the sales-returns command with facturas_devoluciones and facturas_devoluciones_productos, keyed on DevId and ordered by DevFecha. I'll keep the implicit join to contactos there, as the other purchase-side commands do. A return without a supplier then counts in the total but is not listed, which matches how purchases behave.

Tests should pin down several things. Delivery notes without a customer, without a sector, or without lines must all appear in the listing. Same-date notes must come out ordered by id. The purchase-returns command needs a row in the parametrized totals test. Its tables belong in the set of filled tables, so that the grand total and subtotals come out right.